The game window is centred when it opens, but changing the board size does not keep it centred. A board too big for the screen pushes the window to the edge, and a later smaller board leaves it there. If the player never moved the window, it should be centred again after each size change. If the player did move it, it should stay where they put it, only kept on the screen.

The test already checks two things: the window opens centred, within 2 pixels, and a window moved near the bottom-right corner is kept on the screen after switching to SizeMap 0. My guess at the cause is that SetSizeWindow only clamps the current position into the available area. A large board then shifts the window to the edge, and nothing brings it back once the board shrinks. Recentring on every resize would fix that, but it would throw away a position the player chose, and the moved-window case must still hold. So the window probably has to remember whether the player has moved it: recentre while it has not, and only clamp once it has. I still need to check how a user move can be told apart from our own move calls.

The test should go through SizeMap 3 and then 1 before any manual move. After each step the frame's top-left must lie within the area. The centre check applies only when the window is smaller than the area in both width and height, because an oversized board cannot be centred. After size 1, pos() must equal the original centred position. The moved-window check then follows unchanged.